Loading a movie into the root movie does nothing today. Whether it comes from loadMovie on _root or from MovieClipLoader.loadClip aimed at the stage, the request is refused and only an error is logged ("character can't replace _root", or "a root movie is not replaced"). Flash content that swaps its own root this way stops dead. The root should instead take the loaded movie as its next advance runs, so such content carries on. Loads into ordinary clips, and images loaded into clips, must keep working as they do now.

This file owns the load-into-clip path. `load_movie` builds a definition with the free `create_movie(owner, url)` and hands it to `replace_with_movie`. That function gives up when the target has no parent, logging "character can't replace _root". Otherwise it constructs a `sprite_instance` and uses `put_in_place_of` to swap it into the parent's display list, keeping the old name, depth, cxform, matrix, ratio and clip depth. `load_image` does the same swap with a bitmap character instance. `load_into_clip` also refuses a parentless target up front with its own log line. A root can't be replaced because nothing here knows how to replace a root: the swap only works through a parent's display list.

The root case belongs to the character, not to this loader. `sprite_instance` is getting `replace_me(movie_definition*)`. With a parent, it does the same display-list swap. Without one, it asks its `movie_root` to `request_replacement(def)`, and the root switches at its next advance. There is already a `replace_me(character_def*)` that does the swap for plain definitions. So `load_movie` becomes `owner->create_movie` followed by `target->replace_me(def)`, and `load_image` becomes `target->replace_me` on the bitmap definition. `put_in_place_of`, `replace_with_movie` and the early root check in `load_into_clip` all go. Keeping the check would block the new behaviour. Keeping `replace_with_movie` would keep a second swap routine that can't handle roots. `as_mcloader::advance_request` must call `target->replace_me` too, because it was the other caller. The `movie_player.h` include goes, since `create_movie` and `load_file` are now called as player methods.

I still need to confirm that `replace_me` is reachable through a plain `character*`, since `load_into_clip` holds one. I also need to check what the `character_def*` overload does when an image is loaded into a parentless root. It probably returns null, which matches today's refusal.

A host holding the root has to follow the replacement chain and take its size from the new movie. That means the embedding's cached width and height give way to lookups on the current root. The loader test should pin two things: just after the load the root is unchanged and `get_replacement()` is empty, and after an explicit `advance` the root has taken the loaded movie. It should also check that ordinary clip loads still swap in place.